Two raster stroking faults need fixing.

First, a closed loop much smaller than a pixel, such as a tiny ring of segments drawn as a marker, can disappear on a raster. Stroked point by point, it would show as a dot the line's width across.

Second, a long dashed polyline shows its dash pattern jump back to its start at regular intervals along the line. The pattern should run on along connected segments as if the whole line were stroked in one piece. A line that does not start where the previous one ended should still start the pattern afresh.

Two things go wrong today, and both come from how strokes are cut up before Cairo sees them. On a raster with merging on, a run of solid segments is reduced to a few points. If `runExtend` never sees a point beyond the tolerance, the run stays unaimed and `runEmit` puts only its last point into the path. For a closed loop far smaller than a pixel, that last point sits right beside the origin, so the path gets an almost zero-length segment and probably draws next to nothing. Drawn point by point, the same loop would cover a small round blot. Separately, `pathLineTo` strokes after every `kSegmentsPerStroke` segments and moves to the same point to go on. Cairo starts the dash pattern afresh at every stroke, so a long dashed line restarts its pattern at each of those cuts.

For the loop, I want the run to remember, while it is still unaimed, the farthest point it reached from its origin. I can reuse `ahead` and `fx`/`fy` for this rather than add fields, and I'll document that in the `StrokeRun` comments. When such a run is emitted and its last point differs from that farthest point, it was a loop and not a lone stub. I then put in a short dash centred between the origin and the farthest point, along the direction it went. The dash has a length of pi/4 of the line width, so width times length equals the area of a disc the line's width across. After the dash the path moves on to the last point, so following segments connect as before. `ahead` has to go back to zero both in `runStart` and at the end of `runEmit`, or a stale reach would leak into the next run. I'd rather not give up merging for unaimed runs altogether, because that would throw away much of the speed on dense curves, where short wiggles are common.

For dashes, `beginStroke` keeps `dashed` only as a local today. I'll keep it in the device state, along with the distance travelled along connected segments and the offset currently in force. `deviceLineTo` adds each segment's length to the distance. When `pathLineTo` strokes a full chunk, it sets the dash offset to that distance modulo the pattern's period, so the next piece goes on where the last one left off. To change the offset I read the pattern back from Cairo and set it again. I only handle up to four entries, which I expect covers what `setDash` produces, but that still needs a look.

The subtle case is a disconnected move. Cairo applies the offset in force to every subpath of one stroke alike. So if a carried-over offset is set and a new, unconnected line begins, I must stroke what is pending and reset the offset to zero before moving. Otherwise the new line would inherit a phase it should not have. When the offset is already zero, no extra stroke is needed, and solid lines take the old path untouched. The travelled distance resets at every such move and at `beginStroke`.

One thing to check is a pattern whose period could be zero, since `fmod` would then give NaN. Merging itself stays off for dashed lines, as the existing comment requires, so the two fixes do not interact. The header's behaviour notes should describe both.

Tests should pin down three things. A ring of a couple of dozen segments far smaller than a pixel should ink about as much as when it is stroked point by point, and not vanish. A dashed line with more segments than `kSegmentsPerStroke` should show the same dash phase across a chunk boundary as one continuous stroke would. Two disconnected dashed lines should each start their pattern at the beginning.